The gracenote clearance tests check each gracenote group against the melody note that follows it, but nothing checks the rest of a line set at its tightest. The heads inside a doubling can run into each other. A melody head and its dots can touch the next head, as with tied notes of one pitch or a dotted note before a higher one. They can also touch the gracenotes that follow. We want a test asserting that a line narrowed to its tightest leaves a hair of white everywhere, because touching ink is unreadable on paper.

The existing tests in this fixture check gracenotes against their melody heads and the box reach of a single gracenote's flags. Elsewhere, new page checks are arriving: GroupHeadsAgainstEachOther and HeadsAndDotsAgainstTheNextNote return InkContact lists, and ContactLines formats them. Those checks are applied in the corpus print tests, but no focused unit test drives the worst case. That worst case is a line squeezed to the narrowest width it accepts, where any shortfall in spacing shows up as contact.

I am writing one test that goes through a handful of one-line tunes. I build each tune with OneLineTune, ask TightestCut for the narrowest width, and assert that width is positive so a failure to find a cut is reported instead of passing silently. Then I open the document narrowed to that cut and render every printed page. On each page I gather three kinds of fault: group heads against each other, heads and dots against the next note, and gracenotes touching their melody heads. All three use kHair. Faults from every line are collected into one string with the music text in front, so a single EXPECT_EQ shows every offender together rather than stopping at the first.

The lines have to cover the risky shapes. The first runs a doubling on every pitch from high G down to low G, since the neighbouring heads of a doubling are the likeliest to collide. The second has tied notes of one pitch on E, low A, high A and F. The third has dotted notes followed by a plain note, a doubling, a strike or a G gracenote before a higher note. The fourth mixes a half doubling, a grip, a throw, a G gracenote and a taorluath in 2/4. A line that cannot give this room is meant to share its bars with other lines, and that behaviour belongs to the line-fitting tests, not here.